The test sender's picture is too easy to encode. It shows colour bars that scroll sideways and a white box that bounces, and every row of the bars is the same. A codec can compress that almost for free, so the frames-per-second and CPU-per-frame figures it prints say little about how the library performs on real, detailed video. I want part of the picture to carry fine, changing detail that a codec has to work for. The per-frame cost of producing the picture must stay low, and the rest of the output and reporting should stay as it is.

Right now the sender builds one UYVY row of 75% bars, twice as wide as the picture, in draw_bars. On each frame, draw_pattern copies a window of that row, offset by a shift that moves eight pixels per frame, into every line. It then paints the bouncing box over the lines it covers. Every line above and below the box is byte-for-byte the same, and apart from the box, the only change between frames is a horizontal translation. That is about the easiest content an encoder can get, so the load the tool puts on the library understates real use.

I want real high-frequency content without losing the cheap per-frame copy, since the point of precomputing the bar row was to keep the sender's own CPU use out of the numbers. So I will give the bottom quarter of the picture to a frequency sweep. Its phase grows with the square of x, so the pattern gets finer across the picture. It also gets a small per-row term, so lines inside the band differ from each other, and its chroma varies slowly. Like the bars, it is computed once at start-up into a buffer twice the picture width, with height/4 rows of 4*width bytes each. Each frame then picks the source row per line, the bar row above band_start and the matching sweep row below it, and copies the same shifted window. The sweep scrolls with the bars, and the box still paints over whichever source sits underneath. I could compute the sweep per frame, or animate it some other way, but calling sin per pixel per frame would inflate exactly the CPU figure the tool reports.

The sweep's phase takes x modulo half the buffer, so it repeats every picture width. That makes the copied window mostly seamless as the shift wraps. The small per-sample and chroma terms use the raw x, though, so there is probably a faint seam where the window wraps. For a load generator that is acceptable. The luma values stay within 26 to 226 and the chroma within 88 to 168, so the casts to uint8_t cannot wrap. Because band_start is height minus height/4, the band has exactly height/4 rows, which matches the allocation and keeps the row index inside the buffer.

There is one edge case. With a height below 4, the band is empty and the sweep allocation asks for zero bytes. malloc may then return NULL, and the program would report it is out of memory. That probably needs a look, or it can be left if heights that small are never used. The shift and the box position are still masked to even values, so the UYVY pairs stay aligned in both sources.

Other work comes with this. The new buffer has to be allocated alongside picture and bar_row, included in the out-of-memory check, filled before the loop and freed at the end. draw_pattern needs the extra argument. The header comment should describe the band. Using sin and cos needs math.h, and the build probably has to link the maths library, which I still need to check in the build files.

A test should check several things: that rows at and below band_start differ from the bar rows and from each other; that every byte of a generated frame is within the ranges above; and that several odd-but-even-width sizes, including the wrap point of the shift, produce frames without reading outside either buffer.